The tweets and users commands read raw response archives (.jsonl) with their own reader in the CLI. That reader repeats the job of the shared collection reader, and it behaves differently. One line that is not an archived response, or one API v2 answer whose body is not JSON, makes the whole file fail. What I want is one way of reading archives:

- A damaged line is skipped and counted. It must not sink every good page around it.
- Name lookups made only to find timelines' ids still add no user rows.
- A users run that finds nothing usable reports "no users found in" and writes no output file.

Today `ReadArchive` reads the whole file and splits it on newlines. It passes over blank lines and lines cut off by a crash. Lines that are not responses are refused with "line N is not an archived response", and non-200 answers are skipped. The rest is sorted by URL into `ResponsePage`s, each carrying an `ignore_top_level` flag. API v2 answers go through `V2Mapping` into their v1.1 form, and pages with zero rows are dropped. A v2 body that does not map is refused as "holds an API v2 answer that is not JSON". For users, v2 name lookups count only when the URL asks for `user.fields=`.

The collection reader already does the same routing. It reads v2 answers by their content rather than through a v1.1 mapping. Two routings of the same URLs will drift, and they already disagree on what a bad line costs. The CLI copy is the odd one, so I am retiring it rather than fixing it to match.

I considered keeping `ReadArchive` as a thin wrapper over the collection reader. It would still leave a second entry point with its own page type for no gain, so I am removing it outright. One rule exists only in the CLI copy: a name lookup without user fields is not user rows. That rule has to move into `CollectionReader::Impl`, before the generic `/2/` branch that reads v2 answers by content. Otherwise those id-only lookups would start showing up as users.

Along with the function, `ResponsePage`, `ArchiveKind` and the declaration leave the header. The `api/response_archive.h` and `records/v2_mapping.h` includes leave this file; whether `V2Mapping` is still used anywhere else needs a look. `IsArchivePath` stays. The commands that called `ReadArchive` must switch to the collection reader, probably `ReadCollectionFile`, and their handling of an empty result needs checking.

The behaviour change is deliberate: a malformed line now counts as skipped instead of failing the file. Tests should pin this down.

- **Crash-save test:** an archive with one cut-off line yields 3 pages and 1 skipped. Cutting at the very end without a newline yields 3 pages and 2 skipped. Appending "not a response" still gives 3 pages, with no error.
- **Users test:** an archive holding only a v2 lookup with an HTML body makes the command exit 1 with "no users found in", and no output file is created.